The format tests for APE, FLAC and Ogg each define the same small local helper that builds a fixture path by joining the fixture folder with a file name. Tests for other formats will probably need it too. It should be defined once in the shared test support, beside the fixture folder helper. The tests themselves should behave exactly as they do now.

Right now the APE, FLAC and Ogg test files each pull in `FormatFixtureDir` through a using-declaration and define an identical anonymous-namespace `Fixture(name)` that returns `FormatFixtureDir() + "/" + name`. The shared test support already has this exact concatenation inside `CopyFixture`. So the path-building logic lives in several places, and any new format test would probably copy it again. I'll add a `FormatFixture(name)` declaration to the test header, next to `FormatFixtureDir` and `CopyFixture`. It gets a one-line comment and a definition in the support source that does the same join.

In each test file, I'll drop the local helper and the `FormatFixtureDir` using-declaration. I'll call it as `test::FormatFixture(...)` instead of adding another using-declaration, which keeps the origin obvious. I'm leaving `CopyFixture`'s own concatenation as it is. The resulting paths are byte-for-byte the same as before, so the existing tests are the check. They should still find tagged.ape, cover.jpg, tagged.flac, mono.flac, tagged.ogg, mono.ogg, small.ogg and voice.opus. Any other file that defines its own `Fixture` still needs a look, to avoid a clash or leftover duplicate.